The flow test suites each hand-write their per-case teardown, and they disagree. In this one, the open-window and unhandled-message checks run first, so a failing check returns before the queue, host and demo database are released, and that state leaks into the next case. Teardown should be uniform and always complete.

This file's cleanup runs QVERIFY2 on host->unhandled() and host->leftOpen() before anything else. A failing QVERIFY2 returns from cleanup at once, so msgs, host and demo survive into the next case, and db is never cleared. Other suites already capture both lists first, reset Globals::intResultEntryOpened, release everything, and only then verify. Only this suite never resets that flag. Fixing this file in place would just add a fifth variant. I would rather put one helper, endFlowSession(demo, host, msgs), in a new tests/support/FlowSession.h and call it from every suite.

The helper has to read both lists while host still exists, then reset msgs, host and demo in that order, clear the global, and check last. I keep db = nullptr ahead of the call because db probably points into demo. A test should force a window to stay open in one case and confirm that the next case starts clean.